The fuzz harness checks only one way back after each hostile input. The host's state block is written and then restored into a second processor. The other two ways a user can carry settings out and back in are never round-tripped: copying the settings as clipboard text and pasting them, and saving a preset file and loading it again. Either path could silently lose or change a parameter value or the preset name, and the fuzzer would not notice. I want every input to also prove that the clipboard text and a saved preset file bring back exactly the same values and name, bit for bit.

Today `LLVMFuzzerTestOneInput` feeds the bytes in through whichever entry point was chosen at build time, checks that the processor is usable, and runs a block. It then writes the state, restores it into `session->restored` after `restoreDefaults`, and calls `checkSameState`. That function compares the 35 parameters with `memcmp`, which catches a negative zero or a different NaN pattern. It compares the preset name with `juce::String`'s `!=`, and it compares `mixLock`, `uiWidth` and `uiHeight`. Neither the clipboard text written by `getStateAsXmlText` nor a file written by `savePresetFile` is ever read back. So a value or name that survives the binary state but not the XML text or file goes unnoticed.

I want to reuse the comparison for all three ways back. The parameters and name are what every way carries. The mix lock and editor size are probably only in the host state, so I split them off. The shared check becomes `checkSameValuesAndName`, which takes a label so the abort message says which way failed. That is why `fail` now takes a `std::string`. The mix lock and size check stays inline after the restored-state comparison. An alternative would be three separate copies of the loop, but that invites drift between them.

The name comparison has to tighten. JUCE reads an over-long UTF-8 form as the character it spells, so two strings can compare equal while holding different bytes. A round trip through text could then change the stored bytes without the old `!=` noticing. Comparing `toRawUTF8()` with `strcmp` pins the name down byte for byte, in line with the `memcmp` on floats. The seed generator gains matching hostile cases. These are numeric references beyond Unicode in the name and in a value, and negative zero, including a `-1e-99999` that underflows. Those are exactly the inputs where text and binary forms might disagree.

For the text path, I write `p`'s XML text, reset `restored` to defaults, and paste it with `setStateFromXmlText`. For the file path, the session needs a place to save. The harness used to make one nonexistent temp file and delete it on exit. It now makes a fresh nonexistent folder in the temp directory, created in the `Session` constructor and removed recursively in the destructor. The folder holds `input.qpreset` for the preset-file input mode and `saved.qpreset` for the round trip. Then a leftover saved file never collides with anything and cleanup is one call. A failed `savePresetFile` is itself a failure, since the processor's own state should always be savable. After that I load with `loadPresetFile` into freshly defaulted `restored` and compare.

Resetting `restored` with `restoreDefaults` before each way matters. Otherwise a path that ignores a missing attribute would inherit the previous path's correct value and pass by accident.

A test should pin down three things for any input. Pasting the processor's own clipboard text reproduces every parameter's bits and the name's bytes. The same holds for saving and loading a preset file. The existing host-state round trip keeps checking mix lock and editor size as before. The new seeds give the fuzzer a head start on the beyond-Unicode and negative-zero cases.